Undo and Redo currently swap the whole project back to the state a step remembered. Anything that changed outside the steps is lost too, such as the last creation date the creation writes or a destination it sets. Undoing a title edit made before a creation also rolls back the creation's date. Undo and redo should put back only what the step itself changed and leave everything else as the project holds it now. This includes members that have no key-table row, such as the sub-menu wizard's values. The file the project is stored in must still stay. Undo and Redo should also be reachable from an Edit menu that names the step.

Today `RestoreContent(project, state)` copies `state` over the project wholesale and only keeps `ProjectFilePath`. `redo` and `undo` compute the reload scope with `DifferingParts` against `document_.project()`, the live project, rather than against the step's other state. A change the creation makes through `projectForCreation()` and `changedByCreation()` marks the document modified without a step. So the next undo silently reverts it, because `before_` still holds the old value.

I want `RestoreContent` to take both ends of the step, `from` and `to`. The key table already lists the scalar members with pointers to them, so I can walk `ProjectFields()` field by field. I copy a field from `to` only where `from` and `to` differ. That needs two small helpers beside the table, `SameFieldValue` and `CopyFieldValue`, which dispatch on whichever member pointer the row holds. `Buttons` gets the same compare-and-copy. Members with no row, such as `Wizard`, have no per-member handle. For those I check whether the two states still differ once the table values and buttons are equalised. If they do, I take all of them from `to` and keep the table values and buttons already computed. That grain is coarser than the table fields get. `ProjectFilePath` is reset from the current project at the end. The reload scope should come from `DifferingParts(before_, after_)`, since that is exactly what the step touches. I also call `finishTyping()` first, probably so a pending merged typing edit is settled before the stack moves.

A test should edit the title and the wizard title as two steps, then set `LastCreationDate` through the creation path. After two undos the title and wizard title must be back to their earlier values while the date stays. A redo must restore the title and still keep the date. The header comments need rewording to match.